Two problems in how ODBC failures are described. First, when a connection drops without the driver saying so, a statement failure can read only as FreeTDS's "Unknown error", which tells the user nothing. The description should say the communication link failed and keep any real driver messages. Second, when the login password is masked in a login failure message, every occurrence is replaced, even inside ordinary words. A password of "x" turns "exist" into "e***ist". The password should be masked only where it stands as a whole value.

Today `connectionFailure` calls `text.replace(secret, "***")`, which masks the secret wherever it appears as a substring. A short password mangles unrelated words and leaves the message hard to read. I want a helper, `blankedOut`, exposed in the header so it can be tested directly. It masks a match only if the match is not joined to a word character (letter, digit or underscore) on a side where the secret itself begins or ends with one. Checking each side separately means a secret like "{ a;b }" is still masked when followed by "x". After a masked match the search resumes just past the three asterisks. After a skipped match it resumes one position on, so "Tajne123" inside "Tajne1234" stays put but overlapping candidates are still found.

For statements, `statementFailureNumber` already maps a lost connection to Unspecified. The text, however, still comes from `describeOrDefault(records)`, and FreeTDS may have only an HY000 record with native 0 when the link died before the request was written. When `lost` is true but `connectionLost(records)` is not, I put a synthetic 08S01 "Communication link failure" record first. I drop the HY000/0 placeholders, keep every other record, and describe that list. If the driver already names the loss (08S01, or a timeout that `connectionLost` recognises), its own records stand as they are.

Tests should cover the cases that define the behaviour. On the statement side: a placeholder alone, a placeholder after a real EOF message, a driver-named loss, a timeout, and a live connection that keeps "Unknown error". On the masking side: a value masked inside a connection string, two quoted matches, a match inside a word left alone, the start of a longer value left alone, a mixed case, braces at the secret's ends, and a whole-text match.